The tavena command of the sonara tool can only run the text stages (normalize, tag, intonation, transcribe, pho). It cannot show where the engine puts stress in a word. Users want `tavena stress --position WORD...` to print the stressed positions, so they can inspect and debug stress placement from the command line. The command's help text should mention this form too.

Right now `Tavena` passes every argument straight into `ParseOptions` into an `Options` struct. If that parse fails, it prints a usage message to stderr. The registered help string lists only the text stages. Stress lookup has different arguments: a `--position` flag and a list of words. Forcing it into `Options` would make the stage parser messier. So I check for `stress` as the first argument before `ParseOptions` runs, and send the remaining arguments to a separate `sonara_tool::TavenaStress`. That function gets its own header, `tools/sonara/cmd_tavena_stress.h`, and its own source file. The build files probably need updating for the new file too.

An empty argument list must still reach the normal path, so the `args.empty()` guard matters. Only an exact match on the first argument should trigger the stress path. A stress test should check that `tavena stress --position WORD` prints positions. It should also check that the ordinary stage commands behave as before.